The benchmark tool can time an extraction with the engine alone or through the chain, but archive creation can only be timed through the chain. To compare creation with the engine alone, one has to run a separate program, bench_create, which prints different figures. The engine-alone extraction run also reports only seconds and the report count. It gives no measure of how long an informing report takes on the engine's thread. I want this tool to time creation with the engine alone as well, using the same arguments as the chain's create mode. Both engine-alone runs should print the informing count and per-report time, so the chain's overhead per report can be read directly against a baseline.

Today RunEngineAlone takes the archive path and folder and calls ExtractAll with a QuietCallback for both the open and the extraction. It prints seconds and quiet->reports, nothing more. RunChain instead takes an Operation, a std::function that gets the counting callback and an ArchiveOperationInitializer for an open. The chain and create modes each pass a lambda to it. So extraction through the engine alone is a separate, hard-coded path, and creation has no engine-alone path in this tool. The header says bench_create covers that.

The real gap is comparability. The chain's figures include informing and inform-us, which come from wrapping the callback in CountingCallback. The engine-alone run has no such wrapper. I cannot tell how much of the chain's per-report time is the chain's own work and how much is the cost of timing a call that answers at once. Wrapping the QuietCallback in the same CountingCallback gives that baseline.

To share one Operation between RunEngineAlone and RunChain, the second parameter cannot be an ArchiveOperationInitializer. That type only makes sense for the factory's OpOpen callback, and the engine alone has no factory. I'll change it to a maker, OpenCallbackMaker, a function returning a shared_ptr<IClientCallback>. RunChain passes a lambda that calls GetCallbackFactory()->Create(OpOpen, open) on the engine's thread, just as the extract lambda did before. RunEngineAlone returns the quiet callback. The open callback is deliberately not counted, as before in the chain, so both modes count the same calls.

I considered keeping RunEngineAlone as it is and writing a second create-only function. That would duplicate the timing and printing and drift from the chain again. Passing the same extract and create lambdas to both runners means the operation under test is literally the same code. The Operation typedef then has to move above RunEngineAlone, and the extract lambda moves into wmain, where the mode picks the runner.

A few edge cases need care. With zero informing reports, the average must not divide by zero, so it prints 0.0, as the chain presumably does. Error detection still relies on quiet->errors, because CountingCallback forwards to quiet and the errors land there. reports still comes from quiet, so it keeps its old meaning. The argument check has to accept engine-create with seven arguments, and the usage text and header comment need updating. The comment should explain what inform-us means for the engine alone. The create lambda ignores the open maker, as it ignored the initializer before. The solid and multithreaded settings are shared, so both runs of create use the same properties. Whether bench_create should now be retired needs a separate look.

To test this, I would run engine and chain on the same archive. The engine line should now carry informing and inform-us, and its informing count should match the chain's for the same operation, since the same CountingCallback classifies the calls. I would run engine-create and create with identical arguments and check that both produce a valid archive and print comparable lines. A wrong argument count or an unknown mode should still print usage and return 2.